Taking back the ticked entries on the cleanup page is slow on large documents, because each queued deletion is undone separately. Taking them back should be fast and should leave the same marks and the same pending count. It should also remain a single undo step.

Right now CleanupView::undoTicked opens a batch and calls undoDeletion once for every node under each ticked entry. Every call that doesn't return early does its own notifySubtree and emits edited, and probably records and counts on its own as well. On a big cleanup that per-node overhead grows with the number of nodes. The queueing side already has queueDeletions, which works through the list in one walk and emits pendingChanged once with a summed delta. Taking back should work the same way. Inside an open batch it should use an Above walk to weigh each node before and after clearing pendingDelete, collect the NodeChanges, and hand them to the batch in one go. Since that merge code would then exist in both places, I'm moving it into an addToBatch helper. When no batch is open, or there is no document, the new call falls back to calling undoDeletion for each node, so each one is still its own step. Null nodes and nodes that aren't pending are skipped. aboutToChange has to fire before the first node is written.

The view then only gathers the ticked nodes, using the same helper that queueTicked uses. The test should take the same picks back both ways, one node at a time and all at once inside a batch. It should check that the fingerprints and each side's counted total against pendingChangeCount agree, then undo once and check again. The benchmark gains a cleanup-unqueue run.